Saving a long workbook as PDF draws every page on one thread, so large exports are slow and leave the other cores idle. Page runs should be drawn side by side. This round-trip test, which builds a picture with its image data, must keep compiling and passing.

To let runs of pages be drawn on several threads, `ImageData::decoded()` has to cope with two threads asking for the same photo at once. I am replacing the lazy `std::optional` with a `std::once_flag` and a cached `QImage`, both private. That ends `ImageData` being an aggregate. `std::once_flag` can be neither copied nor moved, so this test's `std::make_shared<ImageData>(ImageData{jpeg, "jpeg", {}})` no longer compiles: the braced initialisation fails, and so would the copy into `make_shared`.

Here I construct the object in place with `std::make_shared<ImageData>()`, then assign `bytes` and `extension`. I leave `sourcePart` empty, as the trailing `{}` did before, and hand the pointer to `picture.image`. I do not give `ImageData` a constructor just for this, because other places that fill it are probably written the same way and will need the same look. The test's intent stays the same: after a round trip, the picture keeps its anchor, size and image bytes alongside the ring shape.